The PatternParser source breaks the project's formatting conventions. Some escape-switch cases put `return` on the same line as the `case` label, and a few `fail(...)` calls run past the line-length limit. The file should be brought into line with the formatter's output, and its behaviour must stay the same. Running the formatter over the tree should then leave the file untouched, and later changes will review cleanly.

The escape handler in PatternParser maps `t`, `n`, `r`, `f`, `v`, `a`, `b` and `0` to control bytes. Each of those cases is written on one line as `case 'x': return ...;`, which the formatter's settings do not allow. Two `fail` calls are also too long. One builds the "unknown escape \" message with a conditional over `isPrintable` and `describeByte`. The other reports "write byte ... as an escape" for a non-printable literal. Both go well past the column limit, judging by how the formatter wraps similar lines elsewhere in the project. Other files in the project are getting the same cleanup, with wrapped long statements and sorted includes, so this is one piece of a tree-wide reformat.

I will let the formatter's style decide the layout instead of adjusting lines by hand. Each case label goes on its own line with the return indented below it. The long `fail` argument breaks after the `+`, with the continuation lined up under the opening argument. The guarded `fail` moves onto its own line under the `if`, without braces. Only whitespace changes. The tokens, the order of the cases, the `--pos_` before the unknown-escape failure and the message texts all stay exactly as they are. The existing pattern-parser tests need no changes and should still pass. The main check is that a second formatter run produces no edits.